A GIF whose LZW code size is over 8 is refused today with giflib's generic read-failure reason, as if the file were cut short. It should instead be refused with a reason that names the bad code size. The frame decoder's wording for an out-of-range code size should also read more plainly.

Right now decodeGif calls DGifGetImageDesc and sends any failure to failed(), which reports whatever giflib's error says. giflib rejects an LZW code size over 8 inside the image descriptor step, but it reports this as D_GIF_ERR_READ_FAILED. So the user is told the file could not be read when the real problem is the code size. I can't stop giflib from doing this, so I'll tell the two cases apart myself. Source already records a shortRead. If the error is a read failure and the source never ran short, the bytes were there and giflib turned them down. In that case I set why to "an LZW code size over 8". Any other error, or a real short read, still goes through failed().

The range check in decodeFrame stays as it is. Its reason just changes to "outside 2 to 8". Tests should check both the truncated and the oversized-code cases against the exact wording, and should probably check how much gets read.